While playing there is no way to see how the network is doing. A player cannot tell the round trip to each peer or the current lag without digging through logs. I want an on-screen network overlay. While it is switched on, it should show figures for each peer and the lag, refreshed a few times a second rather than every frame. Each time it is switched on, the same figures should also be printed once in words to standard output. When it is off, nothing should be drawn. This helps with diagnosing stutter and warps during play between several machines.

Today `Run` connects, stamps `m_savedStates.lastTime`, and in its loop follows the local tank, draws, calls `UpdateDisplay`, and prints a state digest when `digests.Due` says so. Nothing in the loop touches network figures. The per-peer measurements probably now exist elsewhere, through `NetFigures().Figures(now)`, with round trips refreshed by periodic clock requests. They just never reach the screen. The overlay layout code (`NetOverlayImages`, `NetFiguresText`) and the `m_gl->m_netOverlay` slot give me the pieces. What is missing is the per-frame step in the game that decides when to fill them.

I will add a `ShowNetFigures` step right after `UpdateDisplay`. When `NetOverlayShown()` is false, it clears `m_gl->m_netOverlay` and resets `m_netFiguresAt` to 0, so nothing lingers on screen. When the overlay is on, it reads `NetFiguresClock()` and only renews once `now - m_netFiguresAt` reaches `NET_FIGURES_EVERY_MS`, which is 250 ms. Rebuilding every frame would make the digits flicker unreadably and redo the layout work for nothing. On the first renewal after switching on, while `m_netFiguresAt` is still 0, I also write `NetFiguresText(peers, get_lag())` to stdout and flush it. Printing on every renewal would flood the output four times a second.

Because 0 doubles as "off", I store `now | 1`. A clock reading of exactly 0 then cannot be mistaken for "never shown", and the cost is at most one millisecond of skew. The comparison uses unsigned subtraction, so it stays correct across the clock's wrap.

There is a second need in the same file. Messages of equal time are now ordered by sender address so that every copy applies them identically. The local copy's own messages carry sender 0 and must order by this copy's address. I set `m_selfAddress` from `myIpAddr()` at the start of `Run`, before `ZOSocketConnect(0)`, so that messages queued by the lag thread (hence the atomic member) already see the right value. Both constructors must initialise `m_selfAddress` and the new `m_passSender` to 0. `m_netFiguresAt` already has a default in the header. I still need to check whether `myIpAddr()` ever returns 0 on a machine without a usable interface. In that case the own messages would tie with sender 0 and simply order by the self value 0, which is consistent but worth a look.

Tests should pin down several behaviours. Switching the overlay on prints the text exactly once. The images are not renewed before 250 ms have passed, and they are renewed at or after that point. Switching off clears the images, and switching on again prints afresh. The protocol-level tests already cover the timing of clock requests and that a round trip below a second appears for a peer. On the ordering side, a test should feed the same equal-time messages from two senders in both arrival orders and check that the applied order matches.